The result structs for evaluation, solving, range, tolerance reading and argument reading all carry their French refusal in a field called `message`. That name says nothing about what the text is: it is only set when something is refused, and `ok()` is defined by its being empty. Rename the field across these structs to something that says it is the reason for the refusal. Behaviour must stay the same, and every caller, the tests included, must still build.

Today `FunctionEvaluation`, `SolveResult`, `RangeResult`, `ToleranceReading`, `FunctionAnswer` and `FunctionArguments` each hold a `QString message` that is empty on success and holds the refusal otherwise, and `ok()` tests `message.isEmpty()`. I want to rename it to `reason` in every one of these structs at once. A partial rename would leave `.message` on some results and `.reason` on others, which reads worse than either name alone. I am keeping the field as a plain string with the same empty-means-success meaning. Replacing it with an optional or an error type would be a wider change than the naming problem calls for. Designated initialisers such as the ones in `readTolerance` (`.message = label + reason + u'.'`) must switch to `.reason`. There, the lambda parameter is already called `reason`, so the field and the parameter end up with the same name. That is legal, but the line deserves a careful read. The struct comments keep their wording.

The rest is mechanical. In this test file, `answerText`, `solvingGivesBackThePoint`, `tolerances` and `arguments` read `.message` to build failure text or compare against the expected refusal, so each becomes `.reason`. The same goes for the evaluation, quantity and function-library tests, and for any other code that reads the field, which the compiler will find for me. No test needs new expectations. The existing comparisons of refusal texts, for example `QCOMPARE(evaluation.reason, message)` in the refusals test, already pin down that the texts themselves are unchanged.